The local proxy's stream ceiling is counted when a connection is accepted, not when it becomes a stream. Clients that connect and stall in their SOCKS or HTTP handshake therefore use up stream places, and real requests get the busy refusal while few streams are actually open. Only a small number of refusals can be answered at once, so beyond that newcomers are closed without a word. Only finished handshakes should count against the stream ceiling, with a separate, generous bound on connections still handshaking. The process should also not run out of file descriptors under load, in either the companion or the sharing agent.

Today `acceptLoop` decides everything at accept time. It compares `occupancy.streams` against `limits.maxStreams`. Below the ceiling it counts the connection as a stream. At the ceiling it marks the `Admission` as `refuseBusy` and counts it against `occupancy.refusals`, and once `maxRefusals` is also reached it closes the socket. The slot is a `shared_ptr` that decrements whichever counter was chosen. The handler only reads `refuseBusy` after negotiating. So a connection that is still reading its SOCKS greeting or HTTP head already holds a stream slot. That slot is bounded only by the handshake deadlines, and enough slow openers can fill `maxStreams` before any stream exists.

I want two separate counts. At accept time the connection enters a pending count bounded by a new `maxPending`. The stream count is taken inside each handler, once the request is read, and it is what splice keeps alive. I put both counts in an `Occupancy` class with `enterHandshake` and `enterStream`, each returning a null pointer at its limit. `acceptLoop` calls `enterHandshake` and closes the newcomer when it is null; accepting continues. `serveOne` now takes the occupancy and the pending token, passes the occupancy to the handler, and resets the token after the handler returns or throws. I considered keeping accept-time counting and returning the stream slot when a handshake fails. That still lets stalled clients hold stream places, so it does not fix the cause. The separate refusal counter also goes away: a client turned away for being busy is by then just a handshake, and the pending bound already covers it.

There are edge cases. The counters live in `shared_ptr<unsigned int>`, and each slot's deleter captures its counter, so a spliced pair outliving the `Occupancy` still decrements valid memory. `Occupancy` keeps its own copy of the limits. In the HTTP handler, the 431 path for an oversized head and the read-error path never take a stream slot. Only a successfully read head tries `enterStream`; a failure there gets the 503, and SOCKS sends general failure. The pending token is held until the handler coroutine ends, including the relay dial, so a slow relay counts against `maxPending` as well. I need to confirm `splice` spawns and returns rather than awaiting the whole stream; otherwise every live stream would also stay pending.

Holding thousands of sockets needs descriptors. Each stream is two, plus one per pending connection, and the default soft limit may well be lower than that. I call `raiseDescriptorLimit()` in the companion's `main` before building the io_context, and I do the same in the sharing agent's `main`. Both handler signatures and their headers change from `Admission` to `Occupancy &`, and `ClientLimits` swaps `maxRefusals` for `maxPending`. `limitsFromEnvironment` probably still needs a look in case it reads the old field.

Tests should check these points:
- Connections that open and send nothing do not stop a later complete request from being served while fewer than `maxStreams` streams exist.
- At `maxStreams` finished streams, a newcomer gets the 503 or SOCKS general failure.
- Beyond `maxPending` open handshakes, the newcomer is closed while accepting continues.
- Both counts return to zero after clients disconnect, including when the handler throws.